When a selected chat produces a very large text, it is shown as one block, which is slow to display and awkward to move through. The text should be split into pages of a fixed size. Each page should end at a line end near its boundary, never in the middle of a line. When two line ends are equally near, the earlier one should win. A single line longer than a page should still be shown whole. An empty text has no pages. The test helpers should also follow the project's new naming and line-width style.

Today the module builds the whole chat as one string in BuildChatText. Every line ends in CR LF, and a timestamp can go in front. It also has FindNearest, which searches outward from a 1-based position in both directions. It clamps the position to the text, limits the search by a range where -1 means unlimited, and gives ties to the earlier match. Nothing yet breaks that string into pieces, so a huge log reaches the view all at once. I want two things: a page count taken from the text length, and the span of any given page as a start and a length.

The count is simple. Zero characters means no pages. Anything else is the length divided by the page size, rounded up, so exactly one page is 1, one character more is 2, and exactly three pages is 3. The spans are where the care goes. Cutting at fixed offsets would split lines in half. Instead, each page should end at the CR LF nearest to its nominal cut. FindNearest already does that search with the tie rule I want, so I'll reuse it rather than write a second scan that could drift from it. I need to remember its positions are 1-based while the spans are 0-based.

A span covers the page's own text and leaves out the CR LF that ends it. The next page starts right after those two characters. The pages, joined with CR LF between them, give back the whole text minus its final CR LF. The hard case is a line longer than a page. With line ends at 30000, 97500 and 297500, page 1 ends at the break nearest its cut, which is 97500. Page 2's cuts are at 65000 and 130000, and the same break is nearest to both. So page 2 has no later break of its own, and it should run from 97500 to the end of the text, not come out empty. An empty text asked for page 1 must give a zero length.

The tests for this belong next to the existing ones. Page count gets a data-driven test over empty, one character, exactly a page, one over, and exactly three pages. The join test checks three things: each page starts where the previous one's CR LF ended, each non-last page is followed by CR LF, and the joined pages plus a final CR LF equal the text. Its rows need line ends one before, at and one after the boundary, an equal-distance case that must take the earlier break, and very uneven lines. A builder that makes lines of given lengths, CR LF included, keeps the rows readable. The long-line case gets exact numbers of its own.

There is a wider style pass happening too. Internal helpers across the project are moving to lower camel case, and the free functions the tests call are being renamed: makeDateTime, daySerial and formatTimestamp. This file's local helpers follow, so Record, Options and ReferenceFindNearest become record, options and referenceFindNearest. The static character array becomes kChars, and the local L becomes length.

Lines are also being held to a narrower width, which means rewrapping many QTest::newRow chains and a few long expressions without changing what they test. The loader tests get the same treatment. Other callers of the renamed functions probably still need a look so everything builds together.